The slender-stiffener note says "calculation as an unstiffened velmora" where it means "cylinder". This is wrong on screen and in the printed report. Beyond the wording, the report's note says the shell is checked as an unstiffened cylinder but never gives the result of that check. A reader cannot tell from the note whether it passed. Where a case carries that check, the report's note should end with the unstiffened cylinder usage factor against its allowable, using the true comparison ("UF = 1.18 > 1.00" or "UF = 0,80 <= 1,00"), with two decimals and the run's decimal separator. Ring-stiffened cases, which have no such check, keep the plain note.

Today drawSlenderNote draws the note in two forms. On screen it is three indented lines under the "Stiffener Buckling: (Ch 3.6.3)" title. In the report it is one line at x 63.6, 2.1 below the shell panel. Both forms carry the word "velmora" where "cylinder" belongs, and the tests pin that wrong text. I want the word fixed in both forms. The screen's line positions, 2.4 and 4.4, and the report's 7.1 and 63.6 should stay as they are.

The larger gap is in the report. The note tells the reader the shell is treated as an unstiffened cylinder, but the usage factor of that check sits elsewhere, or nowhere near the note. I want the report line to append ", unstiffened cylinder UF = x > y" or "<= y". The values come from res.unstiffenedUF and res.unstiffenedUFallow. They are formatted with two decimals and follow run.decimalPointLocale, so a comma locale prints "0,80 <= 1,00". The operator has to reflect the real comparison, not a fixed word. A value equal to the allowable should probably read "<=". I intend to build this sentence in one place, slenderNoteReportLine(st), so the drawn report and anything else that needs the text agree. It also lets the test check the string without a surface.

The suffix only makes sense when the case actually has that check. For CylinderType::RingStiffened the line must stay exactly kSlenderNoteReportLine. Whether other cylinder types carry the check still needs a look against where unstiffenedUF is filled. The longer line also affects layout. On a narrow page the report must now break the note and its usage factor into two lines, each inside the right rule. The report test's expectations for the note text change accordingly, including the sample case's "1.01 > 1.00".

The tests should pin several things. The corrected screen and report wording. A failing case at 1.18 against 1 giving "> 1.00". A passing 0.8 under the comma locale giving "0,80 <= 1,00". The ring-stiffened case falling back to the bare note. The unchanged x and y of the report line.